The code base's formatting is inconsistent. Long conditions break before the && or || operator in some places and after it in others, and continuation lines are aligned in different ways. This makes reading harder and adds noise to every later change. Bring this file, and the rest of the project, into one consistent layout without changing behaviour.

In installQtTranslations, the fallback condition that loads the qt catalogue from qtCatalogueFolder() and then qtbase from the Qt translations path currently breaks the line before &&. Its continuation is indented so the && lines up under the first load. Other files in the project wrap the same way, with leading && and || and a leading "+" in string concatenations. Other constructs are laid out by hand too, such as multi-line short switch cases and one-line function bodies. The fix is purely mechanical. I want binary operators at the end of the line, and continuation arguments aligned to the opening parenthesis of the call. A formatter configuration applied across the tree is probably the way to keep this from drifting back.

I must not reorder the operands. The short-circuit order matters: the project's own catalogue is tried first and qtbase only if that fails. Only the whitespace changes. The include order in another file shifts under the same style rules. No test needs to change except in layout. The existing tests should pass as before, which confirms that behaviour is unchanged.